The collection editor window always opens at its default position and size, forgetting wherever the user last moved or resized it. Other designer windows remember their placement between sessions. The collection editor should do the same, so users do not have to rearrange it every time.

Right now TCollectionEditor::DoShow only calls TForm::DoShow and clears m_model->Closing. DoClose calls TForm::DoClose, sets Closing and releases the inspector. Nothing saves or restores the window's bounds, so each open falls back to the form's defaults. The designer inspector code already has a shared placement reader and writer, DesignerPlacement.h, which is probably what the other designer windows use. I'll include that header and call it here rather than write separate persistence for one form. The window's Name() is the storage key, so I skip both calls when the name is empty to avoid writing under a blank key.

On show, I restore after TForm::DoShow. On close, I save after TForm::DoClose but only while the form is still Visible(), since a hidden form's bounds may not be meaningful. A test should open the editor, move and resize it, close it, reopen it, and check that the bounds come back. It should also check that an editor with an empty name neither reads nor writes a placement.